The outline reader (peripherals, clusters, registers) and the fields reader each parse dim, dimIncrement and dimIndex leaves and check that dimIndex gives dim names. They do it with separate, copied code, and each has its own number-reading helper. The copies can drift apart, so a fix made in one reader can miss the other. Both readers should share one behaviour with the same limits and the same error messages. A test should also confirm that a field whose dimIndex does not match its dim is rejected.

Today both FieldsReader and OutlineReader have their own kDim, kDimIncrement and kDimIndex cases in the leaf switch. Each one rejects a dim of 0 or above kMaxDim with FailAtLeaf, stores the increment, and keeps the trimmed index. Each also has a private Number that wraps ReadNumber and quotes the text it could not read. When an element closes, each one runs DimIndexFits and builds the same "the dimIndex … of … does not give its dim of … names" message. The Dim struct sits in the outline header, so the fields side only reaches it through that header. This is plain duplication, and it is easy to fix on the shared base both readers already have, SvdWalker.

I will move Dim next to Tag in the elements header. I will also move Number, a dim-leaf reader and a dimIndex check onto SvdWalker, and put kQuotedLimit in its source file. The dim-leaf reader takes a callback that returns the Dim and calls it only once a value is accepted. This matters because each reader's DimOf probably creates the dim storage lazily, and the old code only called DimOf on success. An unreadable number or an out-of-range dim must not leave an empty Dim behind. The helper returns true for any of the three tags, so the caller can return before its own switch. The dimIndex check returns a bool. OutlineReader needs it to skip open_.pop_back() on failure. FieldsReader just fails, as it did before.

The messages must stay exactly the same, so the existing tests for outline dims should keep passing. I am adding a field case: dim 2 with dimIndex "A-C" must fail at the field's place with the quoted index and the name F%s.